We can't measure what a network's rules cost when planning journeys. Rules include station groups, walks, timed and forbidden transfers, and per-station change times. Every journeys benchmark runs on a plain compiled timetable, so the rules path has no timing, and nothing shows whether the plain path pays for rules it doesn't use. Please add a pair of benchmarks on the national network that ask the same question on the same timetable, once plain and once with rules. We should be able to compare them side by side and catch regressions in either.

Right now the benchmark file builds its networks from a generated source::Timetable and compiles each one once. The journeys variants all plan against that plain file. Its NetworkSpec carries no groups, transfers or change times. The search is about to be specialised so that the no-rules case skips their machinery. ChangeRules would no longer index anything when there are no rules, and the profile scan would be compiled separately with and without them. So I need a number for each side. Without it I can't tell whether the split helps the plain path, or what the rules path costs.

I'll derive the rules from the network itself so they land where traffic is. I count calls per station over every train's stops and order stations by that count with a stable_sort, so ties resolve the same way on every run. The busiest station is the hub. On top of it I put:
- a city group of the four busiest stations at 30 minutes;
- a complex for every 40th station paired with the next one, at 5 minutes, skipping any pair that touches the hub;
- a 20-minute walk from the hub to the second busiest station;
- a timed transfer between the first two trains calling at the hub, only if at least two call there;
- a forbidden change at the third busiest station;
- a 15-minute change time at the hub.

Group names have to be GBK like the timetable's station names. A small gbkOf converts UTF-8 literals and aborts if the conversion fails. I compile this copy with source::compileTimetable and write it beside the plain file as path plus ".rules.db". A compile error ends the program with its message, as a bad network should. The result is memoised per NetworkSize in a static map, so each registration reuses it.

The question is the hub to the median station by call count. Both names are converted back to UTF-8 because the C interface takes UTF-8. I go through murlo_db_open and murlo_db_plan rather than calling the search directly. That way the two cases are measured along the path a user takes, including name lookup, and the plain case sees the same overhead as the rules case. The plan asks to depart after minute 480. Per the comment, it wants the next 3 journeys with at most 3 changes. Memory is reused. One call happens before the clock starts, because the first plan on a database builds its boards and runs and that shouldn't be timed.

Failure handling needs care. If opening fails I skip with an error and return, with no handle to close. If planning fails, the count becomes −1 and murlo_journeys_free still receives whatever pointer came back, which is probably null and needs a look. After the loop a negative count skips with "the question failed". The journey count is reported as a counter either way, which makes it obvious when the rules change the answer. The database is closed in both of those later cases. The two registrations are named journeys-rules/hub-3/national/plain and .../rules and are reported in microseconds, since a single question is far below the millisecond scale of the paired benchmarks.

Some edge cases remain. The city members can still fall inside a complex pair, because only the hub is excluded there. If that turns out to be rejected at compile time, the exit will say so. The rules file is written without checking the stream, so a failed write only shows up as an open failure. To validate, both cases should run without skipping, and both should report a non-negative journeys counter; they need not be equal, since the rules can change the answer. With the specialised search in place, the plain number shouldn't rise against the rules number or earlier runs.